Typed reads on a client data set hand back wrong values instead of failing when the stored value does not fit the requested type. A float of 1e15 read as currency comes back as -922337203685477.5808. A date far outside year 1 to 9999 wraps into some other date. A text value like "+-5" is read as -5. The grid then shows these wrapped amounts as if they were real. Out-of-range and malformed values should raise the data set's usual error. The grid should mark such a cell as unreadable rather than show a wrong number, and the rest of the grid should still fill.

`Currency::FromDouble` multiplies by 10000, rounds with `nearbyint`, and casts straight to `int64_t`. For anything whose scaled amount reaches 2^63 that cast is undefined, and in practice 1e15 wraps to the most negative currency. `DateTimeToTimeStamp` does the same to `int32_t` on the whole-day count and never checks the result against the calendar range. `ParseInt` and `ParseFloat` strip a leading '+' and then let `from_chars` take a '-', so "+-5" parses as -5. Every one of these is a silent wrong answer rather than a crash, which is worse for money and dates.

For currency I want one range test I can reuse: `Currency::InRange`. It rounds the scaled value the same way `FromDouble` does and requires it to be at least -2^63 and below 2^63. Since 2^63 is exact in a double, the comparison is clean, and NaN fails both comparisons on its own. `FromDouble` throws `EDatabaseError` when that test fails. The field level reports through a new `Field::OutOfRange` helper that uses the owner's existing "is out of range" message. The copies of that message in `IntegerValue` and `AsInteger` fold into it.

For timestamps I want a non-throwing `TryDateTimeToTimeStamp`. It first rejects non-finite input and anything with magnitude above 1e7 while still in doubles, so the later casts are defined. It then checks the whole-day count against day 1 and `kMaxDay`. `DateTimeToTimeStamp` becomes a throwing wrapper around it. For parsing, a '-' right after a stripped '+' simply fails the parse.

I could catch the overflow only in `Field::AsCurrency`. But `FromDouble` is public, and a check at the field level alone leaves every other caller wrapping. So the guard goes in `FromDouble` itself. The grid is the other consumer: a throw during `DataSetChanged` would abort the whole fill over one bad cell. So currency cells go through a small wrapper, `CurrencyCell`. It catches `EDatabaseError` and stores a fixed "unreadable" text, `UnreadableCellText`. `DisplayText` must then not format that string as a number. The column sum should probably ignore it too, which the test checks.

Edge cases I want pinned down:
- `FromDouble(-0.00005)` rounds to negative zero and must print "0".
- 922337203685477 from an i8 is a valid currency, but one more is not.
- `INT64_MIN` as currency is out of range.
- 3e9 is a fine currency but not an `int32`.
- 2958465.5 (9999-12-31 noon) and -693593.5 (0001-01-01 noon) are valid dates, while 2958466 and -693594 are not.
- 1e308 and text "1e300" fail everywhere.
- "+5" still reads, "+-5" does not.

The test loads each case as a one-field XML packet. It checks which of `AsCurrency`, `AsTimeStamp` and `AsInteger` succeed, and that any timestamp returned lies between 1 and `kMaxDay`. It also calls `InRange` on NaN and `FromDouble` on `HUGE_VAL` directly. A grid test should load a row with 1e15 next to one with 12.5. It expects the marker text in the first row, "12.50" in the second, and a sum of 12.5.